The tree-odds command can write a picture of a plan with --plot, to PNG or SVG, but nothing checks what that picture holds. A broken colour mapping or missing labels would go unnoticed as long as the program still exits cleanly. The picture should be tested on its content: each territory's box should be filled in the viridis colour for its chance of being taken, and the SVG should carry the plan's words and percentages. That way the plot stays trustworthy as the drawing code changes.

The existing tests in this file cover the chain written as a tree, sweeps and goals, the plan in words, and the three CSV tables. They probably check only that --plot exits with code 0, if they touch plotting at all. I want a test that reads the picture back. I'll run the region setup with -A 12, -n 0, -q and --plot twice into a QTemporaryDir, once to a PNG and once to an SVG, and require code 0 each time. I'll then compute the exact answer with mMain::ExactTreeOdds(RegionSettings(12)), so the expected colours come from the same numbers the plot should use.

For the PNG, I'll require a size of 1600 by 1200. For each territory I'll count the pixels whose RGB, ignoring alpha, equals ColourScale::Viridis().At(territory.taken). Comparing pixel regions with exact geometry would tie the test to layout details. Counting matching pixels only asks that most of a box is painted in the right colour, and more than 2000 pixels is a loose floor for that. One edge case is two territories whose chances are close enough to map to the same colour. Their counts would merge, which still passes, so that is acceptable. Antialiased edges won't match exactly, which is why I use a count and not a full-box check. The failure message prints the chance so a miss is easy to trace.

For the SVG, I'll read the text and look for the box labels "#1: 3" and "#4: 4", the percentages "86.9 %" and "46.4 %", and the caption "The plan, for the counts it most likely meets". The test needs QFile, QImage and QTemporaryDir, plus colour_scales.h for the scale.